When two tour stops are driven by exactly the same key sequence, the contact sheet lists the second stop under the first one's picture. It then prints the whole key sequence and a "live device" link again. For long sequences this doubles the text for no benefit, and the reader cannot see that the two stops are identical runs. A stop that repeats an earlier stop's keys should instead say which earlier stop it repeats, by that stop's three-digit number. Stops that reach the same picture through different keys should keep showing their own keys and link.

Today each stop whose keys were already run is short-circuited. That check looks up `routes_`, a map from key string to the index of the entry that showed the resulting screen. It appends the stop to that entry's `stops`, unless a stop of the same name is already there, and skips rendering. Later, the figure caption loop prints every stop in an entry identically: a bold number and name, a `<code>` block with the keys, and a live-device link built from those keys. So a stop reached by literally the same commands is indistinguishable, in the caption, from one that merely produced the same PNG through a different route. It also repeats the full key text.

To say "the same commands as 012", I need the number of the stop that first ran those keys. `routes_` forgets that, because it only stores the entry index. I'll turn its value into a small struct with the entry index and the first stop's number, filled in when the picture is rendered. I considered recovering the number by searching the entry's stops for one with equal keys at caption time. That works, but it rescans stops and tangles two ideas. Recording the origin at the moment of the match is more direct.

Each `Entry` then keeps, in parallel with `stops`, which earlier stop each one repeats, with 0 meaning "its own keys". I'll wrap the two `push_back`s in an `Add` method so the vectors cannot drift apart. Every place that appends a stop has to go through it. That covers the fresh-picture path, the same-PNG-different-keys path (0), and the repeated-keys path (the recorded number). Using 0 as the sentinel assumes stop numbers start above zero. That probably holds, but I should check where `TourStop::number` is assigned. The `%03d` formatting now appears in two places, so I'll pull it into a `Number` helper used for both the file name and the caption.

On edge cases: the first stop in an entry always has its own keys, since it created the entry, so the caption's anchor handling for `i == 0` is unaffected. A repeat whose name is already listed in the entry is still dropped by the `named` check, as now. The referenced stop might not be in the same entry's caption if it was filtered by `only`. But a filtered stop returns before rendering and never enters `routes_`, so any referenced number belongs to a rendered stop. The repeat line should still close the `route` div, so the HTML stays balanced.

A test should run a tour with three stops. Two should share identical keys and the third should reach the same screen with different keys. The caption should show keys and a live link for the first and third, and "(the same commands as NNN)" with the first's padded number for the second. It should also confirm that only one PNG file is written, named with the same zero-padded prefix as before.